Level-1 LZH archives whose member name is too long for the header's one-byte size field cannot be read properly. Unix LHA tools and jLHA store such a name in a name record and leave the header's own name empty. Today our reader ignores that record, so such a member has no usable name. It cannot be listed, picked by name, extracted to its path, or built into a self-extracting program. We want these members treated like any other, directory record included, so that archives made by real tools work end to end.

In `ReadLevel1Records` the reader takes the OS id and the first extension size, then walks the record chain through `ReadRecord`. It always passes `false` as the last argument. Level 2 keeps its name only in records, so that flag probably tells `ReadRecord` whether a type-1 record may supply the member name. For level 1 the name comes from the fixed part of the header. When a writer leaves that part empty and puts a 244-character name in record 1, we throw the record away and end up with an empty name. The fix is to pass `m.nameLength == 0` instead. A level-1 header that already has a name keeps it, and a stray name record cannot override it. An empty fixed name lets the record fill it in. I prefer this to always honouring name records at level 1, because that would change what we read for archives that already parse correctly.

The loop still stops at `kMaxRecordBytes` and still sets `recordsTooLong`, so a name longer than the record budget is not a new problem here. A record name longer than a file name can be should still be refused, and only that member should be refused, with `NameRefusal::TooLong`, while the walk goes on to the next member. A unit test in the walk suite should pin down three things: the long name extracted under its directory record, the 300-character name refused alone, and the member after both extracted. I also want to update the format comment at the top of the header code to describe this level-1 case.

The CLI test builds such an archive by hand: an empty fixed name, a name record, and a directory record "deep". When jlha is installed it also uses an archive jlha writes itself. For each archive it checks the listing, `extract -p` of a later member, full extraction to `deep/<long name>`, and `build` when a stub exists. A member that needs no record is picked with `extract -p` to confirm the walk goes past the long one.